The audio-compression tests repeat themselves. Two nearly identical tests check how many probe runs compressing a finished recording costs: one with a plain 16 kHz mono PCM WAV, whose length comes from its header, and one with a 48 kHz stereo float WAV, which has to be probed. The second builds its WAV with a hand-copied ffmpeg command instead of the folder helper. I want both situations covered as cases of one table-driven test, with the helper able to make either format, so that adding a format later is a one-line change.

Today `DataFolder::make_wav` always produces a 16 kHz mono `pcm_s16le` sine tone, and its ffmpeg flags are fixed inside the call. `CompressFinishedAudio.ProbesOnlyTheCopyAndReadsTheWavFromItsHeader` uses it through `recording()` and expects the fake tools to log "ffmpeg\nffprobe\n". `AWavItsHeaderReadLeavesOpenIsProbed` needs a stereo 48 kHz `pcm_f32le` file. Because the helper cannot produce that, it repeats the whole `base::run` ffmpeg command, checks that `wav_header_duration_secs` gives up on the result, and then runs the same fake-tool setup and compression steps again, expecting a second ffprobe. The two test bodies are almost line-for-line the same, and the only real differences are the input format and the expected tool log.

My plan is to give `make_wav` an optional format argument: a vector of ffmpeg output flags that defaults to the current mono/16000/pcm_s16le set. The fixed part of the argv is built first, the format flags are appended, and "-y" plus the path come last. Because of the default, `recording()` and every other caller keep producing exactly the same file. I considered a small struct with channels, rate and codec instead. Passing the flags through as strings is simpler, and it lets a case use any ffmpeg option without the helper having to know about it. `make_wav` is static, so the test can call `DataFolder::make_wav(d.wav(), 20, c.format)` directly.

The two tests then become one, `ProbesOnlyTheCopyAndReadsTheWavFromItsHeaderWhereItCan`, driven by a table of cases. Each case holds a description, the format flags and the expected tool-run log. The loop builds a fresh `DataFolder` for every case so the tool logs and files never mix. Inside the loop, `ScopedEnv` sets FAKE_FFMPEG_BYTES=1000 and FAKE_FLAC_SECONDS=20.0. Every assertion streams `c.what`, so a failure says which format broke. I'll add a comment on the float case saying that ffmpeg writes 32-bit samples as WAVE_FORMAT_EXTENSIBLE, because that is why the header reader leaves this file to ffprobe.

One thing gets lost: the old float test asserted `wav_header_duration_secs` directly before compressing. The expected "ffmpeg\nffprobe\nffprobe\n" log still shows the extra probe, and the header-parsing cases in `WavHeaderDuration` already cover which headers are readable, so I think dropping the direct assertion is acceptable. The `ASSERT_TRUE` calls inside the loop abort the whole test at the first failing case, which is fine here. `ScopedEnv` is scoped to each loop iteration, so the environment is restored between cases.

While I'm in this file, the one-line `if (secs) EXPECT_NEAR(...)` in the header-duration test gets braces. A bare gtest macro under an unbraced `if` is fragile, because the macro expands into an `if`/`else` statement of its own. The behaviour stays the same.

The merged test has to pin down that plain PCM costs exactly one probe, of the FLAC copy, and that the extensible float WAV costs two, with the compression result ok and holding a value in both cases. Any other users of `make_wav` that pass arguments positionally should still compile unchanged because the new parameter comes last, but that needs a quick look.